While an Excel import is running, its progress window lets events through. The folder tree beside it can then react: it can refresh, change its selection or be clicked. That can disturb the import or leave the dialog in an odd state. The tree should hold still until the import ends, as it should in the other import dialogs.

Today TF_ImportExcel::Import sets m_importing to true, calls ImportIntoWindow with the progress from ProgressOrShared(m_progress), then clears the flag and returns result.imported. The flag only guards this dialog's own code. The folder tree in VET keeps responding while the progress window runs the event loop. The hand-written pairing has a second problem: if ImportIntoWindow throws, the flag stays set and the next import is silently refused.

I'll use the scoped TFolderWork from foldertreemodel.h instead. It takes m_importing and VET->folders(), so one object raises the flag and freezes the folder model, and it undoes both on any way out. The TRiDaS, VDAQ and QRV dialogs get the same treatment, so behaviour stays consistent. The return value is still the imported count. A test should start an import, emit folder changes or clicks while progress runs, and check that the tree stays unchanged. It should also check that m_importing is false afterwards, including when the import fails.